Number fields refuse input such as "2,5 €", "1.200 EUR" or "12 Std.", although the unit is exactly what the field expects. Users should be able to type a unit sign before or after the number and have it accepted. Only genuinely non-numeric text should be refused, with a clear reason under the field. The "is this a number at all" decision should behave the same in every dialog that asks for quantities, prices or amounts.

Today the position dialog works out "not a number" for itself. Its lambda takes the raw field text and the parsed Zahl and reports its own message when Zahleingabe returned no error, no value and the trimmed text is not empty. The amount dialog for progress invoices has the same check in its own form. Both depend on lies() returning an empty result for garbage. Once the parser strips unit signs such as € or Std. and flags real garbage itself, that guessing becomes redundant and could drift out of step with it. So I will have Zahl carry a keineZahl flag. The parser leaves it false for empty text, and each dialog then only swaps in its own field-specific wording when the flag is set.

The lambda loses its text parameter and just checks z.keineZahl. An empty field still yields no error and counts as 0, as the comment says. The "Nicht eindeutig" case for "1.5" keeps its own message because the flag stays false there. Tests should cover these cases. "2,5 €" and "€ 1.200,00" should be accepted. "abc" should get the quantity or price message. An empty field should pass. "1.5" should still report the ambiguity.